Printing or exporting a long report is slower than it should be. Every page is painted op by op in layout order, so the painter keeps switching between the rule pen and text colours, and rule batches are broken up by every fill and text. Laying out cells also re-measures the same wide sample character for every cell. The wanted result is the same printed pages, pixel for pixel, produced with much less painter state churn and repeated measuring, so that large reports render noticeably faster.

Right now `ReportPainter::play` walks `page.ops` once and switches on each op's kind. Lines collect into `m_lines`, but any Fill or Text calls `flushLines()` first, so a table with a fill or text in every cell draws its rules in tiny batches. The pen also flips back and forth: a Line after a Text resets it to the default rule pen, and the next Text must set its colour again because `rulePen` forces that. Fills are drawn even when they are white, which on white paper changes nothing. The cost comes from interleaving, not from the drawing itself.

The layout never overlaps kinds in a way that makes order matter: fills lie inside the rules, and texts lie inside the fills. So I can paint in three passes over `page.ops`. First the non-white fills, then every line gathered into `m_lines` and drawn with one `drawLines` under a default `QPen`, then the texts. In the text pass the pen changes only when `op.color` differs from the last colour, and the font changes only when `op.font` differs. `color` starts as a default QColor and `font` at -1, so the first text sets both. This lets `flushLines()` and `rulePen` go. I clear `m_lines` at the start of each page, because it is a member and must not carry rules from the previous page. I prefer this to keeping one pass and just caching pen state, because the flushes before fills and texts would still split the line batches. The cost is three passes over the ops, which is cheap.

The same goal applies in `ReportLayout::drawCell`. It measures `CutSample` for every cell, although that width depends only on the font. I add `m_cutWidths`, rebuilt in `begin()` right after `m_measurer.useFonts`, with one entry per font index. Clearing it there keeps it matching `m_fonts` when a new layout starts.

Tests should check that a page with mixed fills, lines and texts renders the same image as before. They should check that white fills are skipped, that texts still get the right colour and font when consecutive texts differ, and that a second page does not redraw the first page's rules. They should also check that cut text positions are unchanged.